The relay's bookkeeping of refused requests, which batches them for the log by kind and sender, is tied to the relay. Like the log, which is now shared and takes a program name, it should be shareable by other programs. The relay must keep counting refusals as it does now, including telling link-local senders apart by their link.

The log has just moved into the common namespace and now takes the program name that syslog is opened with. The refusal batching should follow it. I want a generic container in its own header that groups refusals by kind and by sender, and each program chooses its kind enum, the number of kinds, the sender type and how two senders compare. In the policy header, the relay then only needs to bind those choices: its Refusal enum, kRefusals, Endpoint, and a comparator. That is why this header pulls in the refusal container's header and the address header.

The comparator is the part I have to get right. Plain equality on Endpoint may not treat two link-local senders with the same address on different links as different senders. I would rather not rely on it, so the comparator forwards to same_place, which tells them apart by link. A small functor keeps the template argument a type and not a function pointer. The tests should check that the same address on two different links counts as two senders, that a repeat from one sender on the same link merges, and that the relay's summaries read as they did before. Any relay code that still names the old type probably needs a look.